When the packet manager holds its add or index lock and something inside reports an error with a plain message box, the box blocks that thread while the lock stays held. Any other thread, such as the UI, that waits on the same lock then hangs until the user dismisses a box they may not even reach. Informational (Ok-only) boxes raised while such a lock is held should appear only after the lock is released, without losing any of them.

Today ShowMessageBox hands every request straight to the installed sink. The sink is read from the atomic g_sink and may be the standard-error one or a real dialog. When PacketManager code such as Init, AddPacket, Reset, Restart, SetCacheSize, OpenFile or AddErrorRecord takes addMutex_ (and often indexMutex_) and something below it shows a box, the call can block for as long as the box stays open, with the locks held. I want a scoped object that callers construct before taking the lock. Because locals are destroyed in reverse order, it outlives the lock_guard, so by the time it flushes, the mutexes are already released.

The queue is thread_local with a depth counter, so nested scopes only flush at the outermost one, and other threads are unaffected. Only MessageButtons::Ok requests are deferred. Those return MessageAnswer::Ok at once, and nothing can depend on a different answer. Boxes that ask a question still go straight to the sink, because the caller needs the real answer. The destructor swaps the vector out before showing, so a box raised during the flush is not lost while the queue is being iterated. Tests should pin down that the flush happens in order, only after the outermost scope ends, and that question boxes are not deferred.